Backing up and restoring only works for databases whose tables live in local files. A team database, whose tables live on its server and which has only a marker locally, cannot be packed into an archive that restores anywhere, and an archive cannot be restored over it. Both should work. An archive made from a team database must hold the same fifteen files as any other and restore into either kind of database. A restore over a team database must change nothing on the server unless it changes everything. Progress should show rows as each table moves, and a server failure should report the server's own message.

Today `BackupDatabaseFiles` packs the fifteen files of a database from `dir` into an archive. That archive is written aside and only replaces the previous one once it is flushed. `RestoreArchive` unpacks into a scratch folder, checks each table and swaps the files in. Both assume the tables are files. For a team database they are probably not there, or are only a marker, so a backup either fails as `MissingFile` or produces an archive that does not carry the data. A restore would overwrite local files and leave the server untouched.

For backup I want the archive to look exactly like a file database's. That way one restore path serves both kinds. So I build the fifteen files in a `.backup-` scratch folder and pack those the usual way. Each table is created fresh with `createTableFile`. The server table and the new file are attached through the engine, and the rows are copied in one `INSERT … SELECT … ORDER BY rowid`. Keeping the server's row order matters because lists without an explicit order show rows in that order. The non-table files come from the templates in `ProgramDirectory`, and the marker is written as a file database's marker. I could have added a separate archive format for team databases, but then every restore would need two readers, and an archive could not cross from one kind to the other.

For restore over a team database, the checked tables go into a new schema on the server. That schema takes the old one's place inside one server transaction, and the local marker stays. Any refusal or lost connection leaves the old schema live. `RestoreOutcome` gains `serverMessage` and `serverState`, and `done()` must also require `serverMessage` to be empty. Backup gains a `ServerFailed` result with a `reason` holding the server's words. Progress needs a `rows` counter that sits beside `file` of `files` while tables travel, and is -1 once the files themselves are being packed or unpacked. The dialogs that show these outcomes and counters probably need a look.

Edge cases: a missing template should report `MissingFile` naming the template, while a failed copy of an existing template is `WriteFailed`. Disk full while writing a table file should map to `DiskFull` with that file named. Cancellation should be checked before each table. Tests should pin down several things: a team-database archive restores into a file database with identical rows in the same order, and the reverse also holds. A server failure during restore leaves both the old schema and the marker unchanged. A failed backup leaves the previous archive intact.